Decoding a Flate stream whose decoded size the caller already knows, such as image samples, still begins with a small output buffer and grows it by doubling, which wastes copies and memory. Callers should be able to state the size they expect so the buffer starts there. The decoded bytes must stay exactly the same, and the output limit must still cut the result.

Inflate currently sizes its first buffer from a step derived from the input length: at least 8192, rounded up to a multiple of 256, capped by the limit. It then doubles the buffer until the stream ends. An image decoder knows the sample size, or the row count under a predictor, so I want Inflate and DecodeFlateString to accept an expected size and start the buffer at expected plus one, still capped by the limit. The extra byte lets a stream of exactly that size reach its end without one more growth. A value of 0 or SIZE_MAX falls back to the step. The expectation is only a hint, so a wrong value must never change the result or bypass the limit.

DecodeFlateWithPredictor gets its size from TPDFFlateParms.ExpectedRows. The row size is computed in 64 bits with bounded factors, one filter byte per row is added under PNG, and the hint is dropped if it would exceed gDecodeLimit. The test should check expectations of 0, just under, exact, just over and huge on both paths. It should also check that a limit below the expectation still truncates the output.